Two situations leave users stuck today. When the program is installed in a folder its user cannot write to, the chosen database cannot be remembered beside the program, so the user is told saving failed and must pick it again next time. It should instead be remembered silently per user and found on the next start. Separately, when creating a new database fails part-way through its schema, a half-built file is left behind: it cannot be used, and creating it again fails because the file exists. A failed creation should leave nothing, so a retry succeeds.

Right now `ConnectionIniPath` always points at connection.ini in the program's own folder. A portable copy can write there. An installed one usually cannot, so `SaveDatabaseName` fails and the user gets the save-failure message that `unsavedConnectionIsReported` already covers. For an installed program that message is pointless. The user can do nothing about it, and the connection is forgotten anyway. The fix I want is to use the file beside the program when it is writable, and otherwise fall back to the user's AppConfigLocation folder. Reading then falls back to the file beside the program until the per-user one exists, so whatever the installation shipped is still honoured on first start. I prefer this to always using the per-user folder, because portable copies keep their connection with them.

To test this, I make the program folder impossible to create. I create a plain file named "instalado" in the test's program directory and set `ProgramDirectory::setPath` to a "bin" path beneath it. Then `ConnectTo` on a fresh copy must succeed with no dialog at all (the `ModalDriver` must have seen nothing). `ConnectionIniPath` must name an existing file, and `ReadSavedDatabaseName` must return that path. This checks both that the save goes somewhere and that the read finds it again.

The second problem is in `TClsCreateDataBase::CreateDataBase`. If a script fails after the file is made, the exception propagates and the .fdb remains. A retry then hits "file exists". The creation code probably needs to remove the new file when anything after its creation throws. That should be done only for a file it created itself, never for one that was already there. I still need to look at how it closes the attachment first, because the file cannot be removed while it is still open.

For the test, I swap `VersionModuleClass` for a factory whose last version script inserts into a table that does not exist. I expect `CreateDataBase` to throw. Then I restore the normal factory before any `QVERIFY`, so a failing check cannot leak the broken module into later tests. After that, the file must not exist. Creating again at the same path must succeed, and the VERSAO row for LEILAO.SQL must read 1.03, which proves the retry built the full schema rather than finding leftovers. Both test slots also need declaring next to their neighbours.